Every dialog backend (Win32, GTK, the virtual test dialog) repeats the full list of DialogWindow overrides by hand, so each new interface method means editing every backend, and the lists can drift. The backends should share one declaration list without any change in behaviour.

The GTK TemplateDialog and the VirtualDialog are switching their hand-written override blocks to one shared declaration list. Win32Dialog should follow. Its header probably still defines the simple members inline: Handle, SetCaption, SetItemText, EnableItem, ShowItem, CheckRadio, FocusItem and End. Each is a one-line wrapper around a Win32 call on hwnd_ or on Item(id), except Handle, which only casts hwnd_. A shared list can only declare the members, not give them bodies, so any inline body has to move out of the class. I am putting these eight definitions at the end of the source file, after Procedure, inside the k7730::ui::win32 namespace. This matches what the VirtualDialog does with Handle, SetCaption, IsItemChecked and ExtendTo, and what the TemplateDialog does with Handle.

The calls must stay exactly as they are. SetWindowTextA and SetDlgItemTextA take narrow strings. The bool arguments still map to TRUE/FALSE for EnableWindow and to SW_SHOW/SW_HIDE for ShowWindow. EndDialog still receives the result unchanged. I could keep Win32Dialog's own list and skip the shared one, but that would keep the drift problem this work is meant to remove. The header still needs a look to confirm its other members are declared but not defined there. No new test is needed: the Win32 build has to compile against the shared list, and the existing dialog tests should behave the same.